The estate settlement cannot account for Egypt's obligatory bequest to the children of children who died before the deceased. It goes straight from debts to the ordinary bequest and then to the heirs. That share has to be set aside, as a fraction of what the debts leave and at most a third, before the bequest he made. It must also narrow that bequest's third, or the money shown to heirs and legatees comes out wrong.

Today the settlement header's settle takes the amounts and heirsConsent and works out debtsCovered, bequestPaid under the one-third limit, and net as estate minus debts minus bequestPaid. Nothing in it can take out a sum for grandchildren. The calculation side is gaining a predeceased-children path that computes the bequest's total fraction, so settle needs to accept that fraction and turn it into money. I give settle a Fraction parameter that defaults to an empty Fraction. The existing call, and probably other callers, then keep their behaviour, with the empty fraction presumably meaning zero. I prefer this to a separate overload. The obligatory sum is that fraction of what the debts leave, rounded down, and I record it in a new obligatory field on Settlement. Net becomes estate - debts - obligatory - bequestPaid, and the third available to the ordinary bequest is what remains of the third after the obligatory part.

The header comment gets a worked example: estate 1000, bequest 300, obligatory 1/4 gives obligatory 250, bequestPaid 83, net 667. A test should pin that down, along with the default fraction reproducing the old results. Edge cases still need checking: debts that eat the whole estate (obligatory must be 0), a bequest with heirsConsent above the narrowed third, and rounding. The implementation file needs the new parameter, and the payments should carry the new obligatory amount so that the parts still sum to the estate.